Tests that run code in a forked child, optionally as the user "nobody", wait on that child with no time limit. If the code under test blocks for ever, for example on a FIFO that has no writer, the whole test binary hangs until an outer harness kills it. That makes the hang hard to diagnose and stops every later test from running. The wanted outcome is that a child which does not finish within a bounded time comes back as a clear "timed out" result. The test should then fail with that result rather than hang.

RunInChild today opens a pipe and forks. The child optionally drops to "nobody" via setgroups, setgid and setuid, runs the body inside a catch-all, writes the result string to the pipe and calls _exit(0). The parent reads until end of file, then waitpid's and records an EXPECT_TRUE that the child exited normally with status 0. Nothing bounds the child's lifetime, so a body that blocks leaves the parent stuck in read for good.

A shared helper, ResultWithin, now exists in the common test header, and I'll include fw_temp_tree.h to get it. It does the same fork-and-pipe dance, but the child arms alarm(seconds) first. When SIGALRM kills the child, the child's end of the pipe closes, the parent's read ends, and WIFSIGNALED turns the result into "timed out". Reusing it keeps one copy of that delicate plumbing instead of two, and the new FIFO tests already call it. I could instead bolt a poll timeout or a kill onto RunInChild. That would duplicate the logic and still leave two subtly different child runners.

The privilege drop has to move inside the lambda I pass. If it fails, the lambda returns kChildCannotDrop, which preserves the current signal to callers. The body's exception is still caught by the helper, and the message text "child: unexpected exception" stays the same. I'll pick 100 seconds for the bound so it sits below the test's own time-out, and a hang surfaces as "timed out" rather than a harness kill. The alarm is armed before the drop, which is fine since the alarm survives setuid.

One behaviour goes away: the explicit EXPECT_TRUE on the exit status. Pipe or fork failures now come back as result strings ("pipe failed", "fork failed") rather than ADD_FAILURE. Callers compare the returned string, so a mismatch still fails the test. Existing RunInChild callers should keep passing unchanged. The new FIFO and device tests pin down that a read which would wait returns promptly, or at worst reports "timed out".